The description page reads a device's short description by itself, right in the UI code: it builds the path, checks that the file exists, and picks the code page. Reading that text should be a core operation so it can be tested and reused without the widget. A missing file, a blank file name, or a name that points outside the data folder should all give no description.

Right now DescriptionPage::showDevice builds the path with DescriptionPath and checks that DescriptionFile is non-empty and program_.fileExists. It then calls ReadTextLines on program_.path with a code page from a local TextCodePage helper, which picks Cp1251 for Russian and Cp1250 otherwise. All of that logic sits in the widget. I am moving it into a core function next to DescriptionPath that takes the record, the DataFolder and the language and returns the lines. The page then only joins them. It calls setPlainText only when it gets lines, so a missing description still leaves the cleared box. The local TextCodePage helper in the page goes away.

The core version resolves through data.resolve. If the name would escape the folder, resolve throws FileError, and I treat that as "no description" rather than letting it spread. A path that is not a regular file also gives an empty result. A file that exists but cannot be read still throws FileError from ReadTextLines, and the header comment says so. Tests should cover five cases: an empty name, a missing file, a name that escapes the folder, and one Russian and one non-Russian file decoded with the right code page.